When a command handler throws a C++ exception instead of resolving or rejecting its call, the bridge has no defined behaviour for it. The page's promise should not hang, and the program should not go down. A throwing command should reject its call with a readable message that names the command and carries the exception's text, and later calls should keep working. This matters because any handler can fault. One fault should cost only that one call. We also want a test that pins this down.

The bridge test fixture already has commands that answer in each of the known ways. "fail" rejects with a serialized coded error. "stream" checks its onEvent channel. An unknown name such as "Fail" gets the "command Fail not found" refusal. None of them covers a handler that throws. The code that dispatches calls probably needs a look to see what happens today when the handler escapes with an exception. It may propagate out of the message callback and abort, or it may leave the responder unanswered so the page's promise never settles.

The behaviour I want is a rejection whose text reads "command throw failed: a fault of the command". That is "command <name> failed: " followed by what(), in the same shape as the other refusals. The catch should sit at the dispatch point, around the call into the handler, so every command gets it and individual handlers stay as they are. A helper for the text next to the existing refusal texts would keep the wording in one place. I also have to think about a handler that throws after it has already answered. It must not answer twice, so the catch should reject only if the responder is still pending. Whether the responder tracks that needs checking.

For the test, I add a "throw" command to the fixture that throws std::runtime_error. I put it as a fifth call in the existing Promise.all test, and the expected count goes up to 5. Because the test reaches its outcome at all, the page and the program still run after the fault.